When saving the todo tree fails, the user is never told: the failure only goes to the log, so edits seem kept when they are not. The user should see one notice when saves start failing, not one per edit. After saving works again, a later failure should bring the notice back.

Right now the list page's onChanged callback calls save() and, if it returns false, only writes "tree not saved" to the log. The user sees nothing. A snack bar at that spot would fix visibility. But onChanged fires on every edit, so a store that keeps failing would bring up a new bar with each keystroke-level change. That would be noise, and a wall of bars.

I want RootPageState itself to remember whether the previous save failed. save() then works out whether this failure begins a new run, and the header exposes that as a read-only accessor. That keeps the UI callback simple: it returns early on success or on a repeated failure. Otherwise it logs and shows an 8-second snack bar through the AppShell, guarded in case there is no shell.

The bar needs a new localized text, so the app texts need a look too. The test should fail three saves, then succeed once, then fail once more. The flags should read true, false, false, false, true, which proves that a success resets the run.